The log list shows fewer lines than the design intends. At the design size its rows take the font's natural line height, which is taller than the 12-pixel font, so fewer than nine full lines fit. Each log line should occupy a 12-pixel row, so nine rows show with the newest at the bottom, and glyphs should still be drawn whole.

Today `lbxLog` uses uniform item sizes, and `ShowWholeLines` installs `WholeLineDelegate`. That delegate takes its size hint from `QStyledItemDelegate`, so the row height comes from the font's natural line height. That height is taller than 12 pixels, so fewer than nine rows fit the viewport at the design size. I want a fixed 12-pixel row height set in `BuildControls` right after `setUniformItemSizes`. `WholeLineDelegate` must then forward both `paint` and `sizeHint` to whatever delegate the list already had when it was wrapped, rather than to its own base class. Otherwise the height setting is lost when the whole-line delegate replaces it. Shrinking the font is not an option: the 12-pixel fixed font is part of the design.

The risks are clipped ascenders and descenders in the tighter rows. A highlighted row could also paint over the descenders of the line above, and a partial repaint could leave stale pixels behind. Settings tests probably need to cover each of these. The scrolling test in `SmallCommandsTest` is where I check the row count. With nine lines in the log, the scroll bar maximum must be 0, the first visible row must be 0, row 8 must be 12 pixels tall, and the newest line must sit on the bottom row. After thirty-two more lines, and again after the user scrolls to the top and a new line arrives, the first visible row must be `count() - 9`.